When the marked-event feed stops, it reports that messages "had not reached the listener and were lost", and moves them from the sent count to the not-sent count. That is often false. A listener that does not talk back still receives every message after an orderly close, yet many were counted lost. A listener that does talk back can lose data at the close for a different reason. The counts and the console line should only claim what the program can actually know. Every message should be counted once, and no message that arrived should be called lost.

Today `MarkedEventFeed::stop()` shuts the sending side and reads what the listener sends until it closes or the drain limit passes. Then, if the listener had not closed, it asks `SIOCOUTQ` how many bytes the system still holds unacknowledged. It halves that number, caps it at `sent_`, subtracts it from `sent_` and adds it to `not_sent_`. A pending half message from `tail_` is added to that same returned number, which `tcp_feed_start` prints as "message(s) had not reached the listener and were lost". The idea behind this is that the unacknowledged bytes go with a reset.

That idea holds only when the close actually resets the connection. With no unread input, `::close` is orderly, and the queued bytes still go out to a listener that keeps reading. The silent slow-listener case in the test comment shows this: 300,000 of 300,000 messages arrived, while up to 279,135 were counted lost. The listener that talks back is the case where a reset really happens. The "ok" replies it sends sit unread in our receive queue, and closing a socket with unread input makes the system reset the connection. That reset drops whatever was still queued. So I have two fixes to make. First, drop any received input before the close when the listener has not closed, so that the close is orderly; a `drop_received` helper does that, and I still need to check how it handles an input queue that keeps growing. Second, stop claiming an outcome that nothing here can observe.

I could keep the subtraction and refine it, for example by counting only when input was pending. But once the close is orderly, the program cannot tell whether the listener read the rest or closed without reading it. So the honest count is a separate one. I add `not_confirmed_`, which collects the unacknowledged messages. Those messages stay counted sent. `stop()` returns only this figure, and `not_confirmed()` exposes the total. I also drop the `!closed` guard on the ioctl, so the count reflects the queue whichever side closed first.

There are edge cases to handle. The half message held in `tail_` was never counted sent, so it goes straight into `not_sent_` and no longer inflates the number printed to the console. `connect_loopback` has to reset `not_confirmed_` along with the other two counts. The cap at `sent_` stays, since the byte count may include the end-of-stream mark. The header comments for the class and `stop()` describe "lost" messages, the one for `tcp_feed_start` describes messages it "could not deliver", and all need rewording. The console line becomes "message(s) sent but not confirmed by the listener".

In the tests, the reader thread with its small receive buffer is now needed twice, so I pull it into a `SlowListener` with `start(talks)` and `finish()`. For the listener that talks back, the test should pin down four things: sent plus not sent equals the attempts; at least sent minus not-confirmed messages arrived; no more than sent arrived; and, when `not_confirmed()` is non-zero, the console carries the new line with that count.

For the silent listener, the test should pin down that the bytes received over two equal `sent()` exactly. It should also check that `not_confirmed()` stays within `sent()`, and that no console line mentions "lost". The old expectation that `not_sent()` is positive goes away, because it depended on the misreading.